The window's renderer cannot be chosen today. Players whose graphics stack misbehaves need a way to force software scaling or the GPU. They should be able to do it for one run from the command line, or lastingly with a hand-written "renderer = auto|software|gpu" line in the settings file. That line must survive the file being rewritten on exit.

The settings reader handles Keyboard, Joystick, JoystickQuit, Fullscreen and Volume lines. Lines with any other name are kept and written back by writeBindings, so a "renderer" line already survives exit without extra work. What's missing is reading it. The renderer has to be known before the window is made, and readBindings probably runs later. So I'll add a small separate reader, readRendererSetting, that walks readStore's lines with splitLine. It accepts only lines with exactly one word and hands that word to parseRendererChoice, the parser the new --renderer option also uses, so the file and the command line accept the same words. I match the name with strcasecmp, so "Renderer" also counts. The value stays case-sensitive. If there is no file, no such line, or a bad word, the reader returns the caller's fallback, because parseRendererChoice leaves the choice unchanged when it fails. If several lines are valid, the last one wins.

Tests should pin these cases: no file gives the fallback; a software line is read; that line still reads the same after readBindings and writeBindings, and the keys are kept; a capitalised name is accepted; and "vulkan", an empty value, and "gpu extra" all fall back. The option tests should cover valid words, a rejected word and its error text, and a missing value leaving rendererGiven false. Whoever creates the window still needs to prefer the option when rendererGiven is set, and that wiring needs a look.